When a note is already being fitted (its stage is prepare_fit or fit) and the next pluck is confirmed before the fit ends, the tracker can still emit a placeholder row for it with zero values. That row probably duplicates or displaces the real fitted result. Such a note should get its fitted row, and only notes cut short earlier in analysis should get the unmeasured placeholder. The same "a note is in hand" test is also written out twice in push and should have one definition.

In advance, a note counts as measuring if its stage is any of before, spectrum, fine, partials, watch, check, prepare_fit or fit. If it is measuring, nothing is pending, it is not a repeat, and the candidate lies at or beyond release_.release() + confirm_, the tracker fills waiting_ with an unmeasured row (0.0 fields plus sr_ / period_samples_) and live_details(). Earlier in the same function, a note that is already in its fit is finished first. So including prepare_fit and fit in the measuring test probably produces a second, zeroed row for a note that already has a proper one, or overwrites it. I will drop those two stages from the test and leave before through check. That keeps the placeholder for a low string whose analysis outlasts its confirmation, and I will extend the comment to say why fitting stages are left out. Going the other way, by skipping the fit-finishing step and always emitting the placeholder, would throw away a nearly finished measurement.

In push, the check "stage_ != stage::idle || pending_" appears in both the faint-rise guard and the swell test. I will pull it into a busy() helper, which needs declaring in the header, with no change in behaviour. A test should have a note reach prepare_fit or fit, then have a confirmed pluck follow it. It should check that exactly one row comes out for that note and that the row carries fitted values. It should also check that a note cut short during watch or check still gets its unmeasured row.